Two tests for the stored-zip writer each build their binary payload with the same hand-written loop, which appends `static_cast<char>(i * 7)`. Only the size differs: 300000 bytes in one test and 3000 in the other. The duplication should go, so that both tests build their data one way and the purpose of that data is clear to a reader.

In `WritesEveryEntryAsLibzipAndUnzipReadIt` and `EntriesInMemoryGiveTheArchiveThatReadingGives`, a mutable `QByteArray large` is filled by looping up to a fixed count and appending `static_cast<char>(i * 7)`. The two loops are identical except for the bound. The multiplier 7 makes the values cycle through every byte value, and most of those are not text, which is probably the reason for building the payload this way. Nothing in the loop says that, though.

I'll move the loop into a small helper in the anonymous namespace. It takes the size as an argument and returns the array, and a one-line comment explains the intent. Both tests can then declare `large` as `const`, initialised from the helper with their own size. The bytes each test gets stay exactly the same, so the test expectations and the entry tables need no change. No other callers need updating. The existing tests keep their expectations as they are, so they can pin down that the behaviour is unchanged.